A few statements in the FreshRSS account sync test fixture are not laid out the way the project's formatter wants: a wrapped string literal and a map initializer. Reformat them to match the formatter so format checks pass and later diffs stay clean, without changing what the test does.

The fixture's "/site/" handler assigns response.body a two-part concatenated string literal. Right now the first part starts on the same line as the assignment and the second part hangs aligned under it. The static ItemCount map initializer also spills its last entry, {"moved", 1}, onto a line aligned under the first entry. Both layouts differ from what the formatter produces with the current settings, so a format check or a fresh run of the formatter flags this file.

What I'll do is exactly what the formatter would do. I break after the `=` and put both string pieces on their own indented lines. For the map, I break after the opening brace so all five entries sit on one continuation line. I won't reword the HTML or split it differently. The string text and the map contents and order stay byte-for-byte the same, so test behaviour doesn't change. No new test is needed; the existing tests, including FirstSyncFillsTheAccountsFolders, should run as before.